When the splitter writes the header, root file system and kernel pieces, a failure partway leaves a mess. The files are written straight under their final names while the image is read. If a later piece cannot be created, an earlier one stays on disk and is even reported as created. The piece names come from the image, and whatever already stands at those names is probably written through rather than replaced. The three pieces should appear only when all three are complete, should replace any link at their names, and should take the image's permission bits.

Today the pieces are started in the middle of the single pass over the image. Once the signature search finds the root file system, the scan calls `start_pieces` with the input and the offset streamed so far. That function creates each file in order with `create_output`, and `copy_range` copies in the bytes that went by before the layout was known. After that, `pieces_feed` writes each chunk. At the end, `finish_pieces` closes the files one at a time and prints "created" for each. If a file cannot be created, the ones after it are never made, but the ones before it stay on disk. If `finish_write` fails on a later piece, `discard_pieces` removes that piece and the ones after it, while the pieces already announced as created stay. So a failure can leave part of the split on disk, and a half-written piece sits under its real name until the end.

The cause is that the final names are opened and filled directly. I want each piece written aside through `tagcore::OutputFile`, which is opened, written at offsets, finished and then committed, and which discards itself unless committed. `finish_pieces` can then finish all three first and commit only after every finish has succeeded. Any earlier failure leaves nothing in place. The names come from the tag, so I open each one with `LinkPolicy::kReplaceLink`: a link standing at the name is replaced, not followed. I also pass the image's permission bits so a new piece looks like its source. Commits can still fail partway through the three. I report the first one that does and return `kExitOutput`.

Writing aside also makes the catch-up copy awkward. I could keep starting mid-stream and copy the earlier bytes into the temporary file, but a cleaner order is for the caller to plan first. It reads the tag, finds the signature and decides the split, and only then makes one pass that feeds both the checksums and the pieces. Then `start_pieces` needs only the plan, the names, the image size and mode. It no longer needs the input fd or a streamed offset, and `pieces_feed` covers every byte of every piece. The caller changes with it: an `ImagePlan` built before the pass, `InputFile` carrying `mode`, and the read path going through a chunk reader. `discard_pieces` goes away, because a piece that is never committed is discarded by its `OutputFile`. I still need to check that every early return in the caller lets `PieceOutputs` go out of scope without committing.

For edge cases, the overrun check still runs first and refuses everything before any file is opened. `overrun` holds the first offending index, and the refusal message still prints the image size. If opening piece i fails, I record `create_failed = i` and discard all three at once, including any already opened. `finish_pieces` then reports that name and returns `kExitOutput`. In `pieces_feed` I skip any file whose state is not `kOpen`. That keeps a failed or discarded output from being touched.

The messages go through `shown(...)` now. A name taken from the image is printed that way rather than raw, which probably matters for control characters in tag-derived names.

Tests should pin down several things. A piece that cannot be created leaves none of the three on disk and prints only the cannot-create line. A write or finish failure leaves no pieces. An image read short leaves no pieces. A symbolic link at a piece name is replaced by a regular file and its target is left unchanged. A new piece has the image's permission bits. An overrun still refuses with nothing created. On success, the three "created" lines appear in header, rootfs, kernel order.